The first export of a large world (a designer's first "Save test" after opening it) spends most of its time sampling key-block tracks. Many colour tracks are sampled from exactly the same inputs, and each one is still sampled again. Identical colour tracks should be sampled only once, with the same output and messages as before. The cost of that first export, including its peak memory, should be measurable.

Today KeyBlockPoolPrebuild samples every track ahead of time on every core. Each track ends with the Current that its own KeyBuildBlock leaves, and a list's tracks stay on one thread. KeyBlockPoolAdd then takes each block once, and KeyBlockPoolCreate and KeyBlockPoolFree forget the blocks. Nothing notices that two colour tracks share the unit type, offset and window, groups, durations and sampled values, so the same work is done again. I plan to let such a colour track take the earlier block without sampling. I would rather not key a lookup on the track itself, so KeyBlockPoolAdd consumes the prebuilt blocks in the order they were prebuilt. A track asked for out of turn is simply sampled again, which keeps the result correct at the cost of speed. A second Prebuild call forgets the earlier blocks.

Tests should pin down three things. Identical colour tracks must give byte-identical blocks and the same messages. An out-of-order request must still give the right block. Each track's final Current must be unchanged. The benchmark needs a first-export case that reports peak memory above the world's own, and repeated runs so the medians can be read.